When many files are added to a long play list, the background probe that reads each new row's duration and tags gets slower the longer the list is. Every probe step searches for the next row to read starting from the first row, so for each new row it walks past all the rows already done. The probe should cost about one walk over the list for a batch of added rows, and it must still end up reading every row that needs it.

At present ProbeStep starts each step with index 0 and moves forward past rows where NeedsProbe is false. It reads one row, and then it keeps going in the same loop until a graph was used or LMPROBE_STEP_BUDGET_MS has run out, and posts the next step. Because the next step starts from 0 again, a long list with new rows at the bottom is scanned from the top once per step. A step ends at the first row for which it uses a graph, so this can come to once per row. To fix that I keep a member probeFrom, set to one past the row being probed. The next step resumes from that point, and within a step the loop resumes from it as well. I move the scan into FindRowToProbe(from), which returns the row count when no row is found.

Starting in the middle is not always correct. A sort, a swipe delete, or switching to another list can move rows that still need the probe to positions before probeFrom. So when a search reaches the end in a step that did not start at 0, I search once more from 0. The probe finishes when a search reaches the end in a step that started at 0 or has already searched from the top, and it then resets probeFrom to 0 and saves the playlists as it does now. I clamp probeFrom to count because the list may have become shorter. If ProbeRow fails and leaves the row still needing the probe, resuming at index + 1 moves past it and does not retry it within the same pass. Tests should check that rows appended to a long list all get probed. They should also check that a row moved above probeFrom while probing is in progress still gets probed, that a list that became shorter does not index past its end, and that SavePlayLists still runs once at the end.